The v_sync setting in the settings file should decide whether presentation waits for the screen, both windowed and in full screen. There is no check today that it does so in every mode, and a wrong pairing means tearing or a needless frame cap. A test should pin this behaviour down.

The graphics settings tests already check that fullscreen and colour depth reach the present parameters, but none checks how v_sync combines with fullscreen. The device now takes the choice from PresentParams.vsync. The platform tests show what happens below that: on the SDL backend the GL swap interval follows vsync, including after a reset, and the headless backend ignores it. So the graphics layer only has to pass the setting through to the recorded present parameters, and that is what I test here, without touching SDL.

I'll add one GraphicsWithSettings test that loops over all four pairs of fullscreen "0"/"1" and v_sync "0"/"1". For each pair it starts with those settings, checks that windowed is the opposite of fullscreen, checks that vsync equals v_sync, and calls TearDown before the next pair. The vsync check's failure message names both values so a bad pair is easy to spot. The point to pin is that full screen does not override v_sync in either direction.